There is no way today to see how text looks when it is set in the font set being edited. Users have to judge glyphs one at a time. They want a Preview panel in the main window that renders sample text with the active font set and follows whichever font set window is active. It should be switched on and off from a checkable Preview command that is only available while a font set window is active.

The app header declares the main window, the child frames and the per-document bookkeeping, but nothing shows a font set as running text. I plan to make the preview a dock widget owned by the main window. That gives it the usual docking behaviour and saves me a separate top-level window. Because Qt parents it to `mainFrame_`, the app keeps only a raw `PreviewPanel*` and a forward declaration, not a unique_ptr, so it is never deleted twice. An accessor, `Preview()`, lets other code reach it. `CreatePreviewPanel` has to run in `Start` right after the main frame exists, because `preview_` is dereferenced without checks elsewhere, for example in QueryCommand.

The panel is docked at the bottom and starts hidden. `TogglePreview` hides it, or refreshes it from `ActiveHistoryFontSet()` before showing it. It follows `subWindowActivated`, but a null activation, which happens when the main window loses focus, must not blank the panel. When a document closes, the panel has to forget that font set so it never keeps a dangling reference. The command table needs a `kPreview` entry, enabled when `ActiveFontSet()` is non-null and checked while the panel is visible. The panel's texts also need strings. Tests should pin that toggling flips the panel's visibility and the check state, that the panel switches font sets when a different font set window is activated, and that closing a font set clears it from the panel.